When the reveal timer is first switched on, it loads winmm.dll and the COM libraries that come with it. That delays the first character of the reveal. I want the first character to appear on time, and the entry window must still not be delayed by that load.

Right now Temporizador loads winmm.dll lazily inside SetEnabled. The first time the timer turns on and winmm_ is still null, it calls LoadLibraryW and looks up timeBeginPeriod and timeEndPeriod with Exportada. The load was moved out of the imports on purpose, because it delayed the entry window. But doing it at the first enable puts the same cost right before the first tick, so the first character shows up late.

I'll do the load in the Temporizador constructor instead. That means it happens when the timer's window builds its timer, which is probably later than the entry window and earlier than the reveal. I can't just restore a static import, because that would bring back the delay on the entry window. The constructor moves out of the header into the source file next to the destructor. If the load fails, both function pointers stay null. SetEnabled already skips them when they are null, so the clock period is simply never requested. The destructor still disables the timer and frees winmm_. Anything I can check should confirm that SetEnabled no longer loads anything and that no tick happens before the library is in place. The header comment needs updating too.